Many of our GUI test files each carry their own small helper for delivering a key press to a widget. In some files it is a local `Key` function, in others a `QKeyEvent` built inline and sent by hand. These copies differ slightly: some take modifiers and some don't, and one takes an `int` key. Each file also pulls in `<QKeyEvent>` only for this. The grid view test is one of them. I'd like every test to deliver key presses the same way, from one shared fixture, so the helper is written once and new tests don't start another copy.

In this grid view test file a local `Key(QWidget*, Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier)` builds a `QKeyEvent` of type `KeyPress` and hands it to `QApplication::sendEvent`. The scroll-bar test uses it for Ctrl+Home, Ctrl+End and a loop of ten Down presses on the canvas. Other test files have near-identical versions. One takes an `int` key and no modifiers. Several build an Enter or Escape event inline. The duplication has no reason behind it. It is just where each test happened to need a key.

A shared header under `fixtures/` fits with the fixture headers these files already include, such as `pinned_clock.h` and `short_date_format.h`. It will offer one function, `PressKey`, and other test files switch to it at the same time. The signature has to cover every caller. That means a widget, a key and modifiers defaulting to none, because this file needs `Qt::ControlModifier` and the others pass none. For this file the switch is mechanical. I drop the local `Key`, include the new header, rename the four call sites, and remove `<QKeyEvent>`. The `Mouse` helper stays local, since the mouse helpers differ between files and aren't part of this cleanup. `<QApplication>` stays, because the file still uses it.

Some care is needed. The shared helper must send only a press, as the local one did. That matters for the Down loop, where each press must move the row by exactly one, and the test expects row 444 after ten presses from 434. Whether the shared helper should also send a release is a question for the other callers. A release sent to the canvas should be harmless here, but I'd keep press-only semantics unless a caller needs the release. The waveform test's `TypeKeys` sends press and release with text, so it is a separate case. I'll check that the shared name doesn't collide with anything those files still define locally.

No new test is needed. The existing assertions pin the behaviour down: Ctrl+Home lands at row 1, column 1 with top row and left column at 1; Ctrl+End reaches row 434, column 12; ten Downs reach 444 with the scroll bar's maximum at or past the top row. If the shared helper delivers events the same way, these pass unchanged. That is the check that this is a pure refactor.